Sealing one object during a backup pulls randomness from the system source many separate times: once for the content key, again for its key id, for the object id, and for each of the three envelopes' ids and nonces. I'd like all the random bytes one object needs to come from a single draw, held in memory that wipes itself. Every id must still be a proper version-4 UUID, and no two pieces may share bytes. Backups stay just as unique per object, with fewer calls into the random source, and a test should show that the pieces never overlap.

Today `seal_object` makes the content key with `ObjectContentKey::generate()` and its id with `KeyId::create()`. Each envelope it seals, for the payload, the wrapped content key and the encrypted label, then gets its own id from `EnvelopeId::create()`. Its nonce is filled by a separate `fill_random_or_exit` inside `fresh_envelope`. The object id probably comes from another create call as well. So a single object costs several independent draws, and the key material lives apart from everything else.

My plan is to size one self-wiping secret array to hold every part of an object's randomness, in this order: the content key, its key id, the object id, then the payload, wrapped-key and label envelopes. Each envelope part is 16 bytes of id followed by the 24-byte nonce. The array is filled with one `fill_random_or_exit`. Ids are formed with `Uuid::v4_from`, which has to set the version and variant bits, because the raw bytes are plain random. `EncryptedEnvelope` needs `seal` and `seal_in_place` overloads that accept the caller's envelope randomness. The old overloads stay for other callers and draw that slice themselves in one call, so nothing else changes for them. I could leave each constructor drawing on its own, but then the randomness for an object stays scattered and only the key memory gets wiped. With one buffer, one wipe covers all of it.

The risk with a single buffer is getting an offset wrong. If a subspan slipped, an id or nonce, which gets published next to the ciphertext, could reuse bytes from the content key. It could also overlap another part, or a nonce could repeat across envelopes. The offsets are built as a chain of constexpr sums for that reason, but the test still has to catch any mistake.

The test runs a backup over three files, one of them empty, since empty content still needs all three envelopes. For each object it decodes the label envelope from the manifest's `path_encrypted` JSON, opens the wrapped key under the master key, and opens the payload under the first 32 bytes of that key. It collects five ids per object: the object id, the payload's key id and the three envelope ids. It checks that every id has version nibble 4 and variant bits `10`, and that all ids are distinct across objects. Every nonce must be 24 bytes, with three distinct nonces per object. Finally, no 8-byte window of any id or nonce may appear anywhere in the exposed content key, which catches a slice that strays into the key region.